The kalders command-line program can only load the module, list the routines it registered and check them against the module's .dlm file. There is no way to actually call those routines through the embedded host from the command line. I want kalders to run IDL statements against the loaded module in three ways: from a script file, from standard input, or given directly on the command line. On a terminal it should also offer an interactive prompt. The existing list-and-check should remain available on its own. Exit statuses should be usable from scripts, and Ctrl-C should stop a running statement rather than kill the program.

Today main parses only --module, loads the module, and then does a single job. It prints the "** IDL_KALDERS" header and the routine list, reads the .dlm through khost::DlmPathFor and khost::ReadDlm, and reports any mismatches from CompareWithDlm. Status 1 means the .dlm could not be read or did not agree. After that it calls khost::Shutdown. Any argument other than --module gets Usage and exit 2. Nothing in it evaluates statements, so the host can be inspected but not used.

I'll first pull the listing and checking into a helper that returns 0 on agreement. Then main picks one of several modes. A script path runs that file, and "-" reads the whole of standard input as the script. -e takes a string of statements and runs it as a one-line script. --list does only the check. With no mode argument, kalders lists and checks and then opens a prompt when stdin is a terminal, and --prompt forces the prompt even when stdin is not a terminal. Giving more than one mode is a usage error with exit 2. The script is taken as the first argument that doesn't start with '-' or is exactly "-". Anything else still falls through to Usage.

Running statements uses kscript::Interpreter, constructed with a callback that writes output to stdout. The script modes return whatever RunSource or RunFile returns. The usage text promises 0, EXIT's STATUS, or 1 after an error, so I need to check that the interpreter's return values actually match that. In the default mode, the check's status stands unless the session ends through EXIT, in which case exitStatus wins. The interpreter lives in its own block so its variables are destroyed before Shutdown runs the module's exit handlers and unloads it. Letting it outlive Shutdown would risk variables referring to code that is already gone.

The prompt reads physical lines, with readline and history when available and the terminal is interactive. Otherwise it uses std::getline, printing the prompt only on a terminal. A line that ContinuesOnNextLine reports as continued joins the next one with a newline, under a "       $ " continuation prompt. Several edge cases need care. EOF with nothing pending ends the loop. On a terminal a trailing newline is printed so the shell prompt starts on a fresh line. Non-terminal input stops once cin hits EOF, even after running a final unterminated statement. EXIT ends the loop through interp.exited().

For Ctrl-C I install a SIGINT handler that calls Interpreter::Interrupt, using sigaction, only while a statement runs. At the prompt itself I restore SIG_DFL, so Ctrl-C while waiting for input still ends the program as before. In the script modes the handler stays installed for the whole run. Interrupt has to be safe to call from a signal handler, probably by setting a flag, and that needs checking in the interpreter. The interpreter header, the ContinuesOnNextLine helper and the KALDERS_HAVE_READLINE build define all have to exist in the build. The readline link needs to be optional.

Tests should pin down a few things. -e with a print statement should produce its output and exit 0. A script calling EXIT with a STATUS should return that status, and a failing statement should give 1. "-" should read stdin. Combining --list with -e should exit 2. --list alone should keep the old listing and agreement message. --prompt fed piped input containing a continuation line should run the joined statement and stop at EOF.